The `lote` command checks every declaration of exactly one SQLite database, named by `--banco`. Users who look after many taxpayers' databases have to script one run per file. They then merge the outputs and summaries by hand, and Jet/Access files (.mdb, .accdb) cannot be checked at all. The command should accept several databases and folders, searched recursively, and check them all in one run with the workers shared across files. Each output line should name its file, and the summary should list the files with problems and the findings by kind. A Jet file must never be written to. A single SQLite database should behave exactly as it does today.

Today `Lote` requires exactly one `--banco`. `Declaracoes()` reads the declarations from the `DbAtual` setting, using `AbreSqlite` and a query on `tblDeclaração`. The `Esteira` pipeline hands declaration indices to workers, each with its own `ControleConsistencia`, and the printer takes them back in order. `Resumo` counts consistent, inconsistent and failed declarations plus findings per group. The database path is global for the run, so every worker checks against the same file. That single path is what stops a run from spanning files.

I'll make the unit of work a task: a file index plus a declaration, queued in order. A file that cannot be read gets one task with an empty declaration, so its error line still comes out in order. I'll move the file discovery, deduplication and Jet import into a separate portfolio object, which also works out whether this is the single-database case. `Pronta` then carries the file index and an optional `Verificacao`; when that is missing, the line is the "ilegível" one. Inside the worker, if the run is a portfolio and the file changes, I set `DbAtual` per thread with `DefineValorDaThread`. I track the current file so this happens only on a change, and I clear the thread's value when the worker finishes. The other way would be one worker pool per file, which the old structure invites. I reject it because a folder of small databases would leave most threads idle while one large file finishes.

Jet files are imported into temporary SQLite copies, and those copies must be opened read-only even if `--somente-leitura` isn't given. I'll build two `ConexaoBanco` instances, one registered read-only and one as the user asked. I then register a wrapper class under `kClsidConexaoBanco` that sends a path to the read-only connection when it is one of the copies. A lone SQLite file keeps the old `PreparaHost` call with its `banco` name and the run-wide `DbAtual`. A lone file that turns out unreadable should be a usage error, as it was before, not an "ilegível" line. If the Jet import is interrupted by a signal, nothing has been checked, so that is a usage error too.

On output, a single database keeps its exact old line format and summary. In a portfolio, each line is prefixed with the file name, and the JSON object gains a leading `banco` key. I splice that key in by dropping the first brace of the `JsonVerificacao` result. The summary gains the file count, the unreadable files, the files with problems in run order, and findings by kind sorted most frequent first. I use a stable sort so ties keep their map order and the output stays deterministic. `total` used to be the declaration count. Tasks now include the error placeholders, so I compute `total` afterwards from the per-file declaration lists; the progress bar still counts tasks. Unreadable files make the exit code 3, like failures.

The HTML report needs per-file sections with distinct anchors, so the report module gets an id prefix for sections and the table. The portfolio report leaves out files never reached before an interruption, which I detect by their absence from `resumo.problema`. I also catch SIGTERM and SIGHUP now, so a killed run still prints its summary and the temporary copies are cleaned up. `Opcoes` must allow `--banco` to repeat and accept positional paths. When no path is given, `Exige("--banco")` still reports what is missing.

Tests should check several things. A single SQLite run must produce byte-identical output to before. Output order must follow the files and then their declarations, even with many threads. A folder with a symlink and a hard-linked duplicate must be checked once. An unreadable file must give its line, count in `arquivosIlegiveis`, and make the exit code 3. A Jet file's mtime and contents must be unchanged after the run. Interrupting mid-portfolio must give exit code 130 and a report without the unreached files.